The TestPlug test plugin has no editor, so the AU view and GUI path go untested. It should offer a small fixed-size editor through a Cocoa view factory and record when its GUI opens, so tests can check that a host-created view reaches the plugin.

Today TestPlug's header has constants for version, subtype, manufacturer and bundle ID. The probe counts activations, host identification and parameter changes. The plugin overrides OnActivate and OnHostIdentified but has no graphics, so nothing covers the view side of the AU wrapper. I'll add a pixel size for the editor next to the other constants so the constructor and tests share one number. I'll also add a guiOpens counter to TestPlugProbe and override OnGUIOpen to bump it.

The editor stays minimal: MakeGraphics at that size with one IPanelControl over the whole rect, attached only if MakeGraphics succeeds. I'll export it with IPLUG_AU_VIEW_FACTORY. Unlike the activation counter, the guiOpens increment takes no IMutexLock; whether the GUI callback needs one still needs a look. A test should pin the view size to 120×80 and check that guiOpens rises once per open.